JIS X 0212 (supplementary kanji) characters in the input are lost when the target is UTF-8. Today EUC-JP three-byte SS3 codes and JIS text after ESC $ ( D are not read as characters. They should come out as the right Unicode characters, and any code with no Unicode mapping should be replaced with the substitute mark.

The readers are about to learn JIS X 0212. EucReader will take SS3 followed by two bytes in 0xA1-0xFE as a code. JisDecoder will enter a supplement shift on ESC $ ( D. Both readers hand the code to the writer's supplement_char, and every writer has to supply that method. The UTF-8 writer has jis_char, row_char and halfkana but nothing for the supplement. The table lookup jis0212_to_unicode, in codes/jis0212_table.h, turns the 7-bit two-byte code into a char16_t. I'll include that header and write the method.

It mirrors jis_char. If the table gives a nonzero value, I pass it through jis_unicode_form when jis_forms is set, so the chosen character forms apply to these characters as they do to JIS X 0208 ones. A zero result means the code is unmapped, and it goes to substitute(), which the writer already uses elsewhere. Tests should check a known EUC SS3 sequence and a JIS ESC $ ( D pair each converting to the expected UTF-8. They should also check that an unassigned code gives the substitute, and that jis_forms changes the output.